The command-line tool can only show how a text splits into units and create an empty dictionary. It cannot translate English into Indonesian or look words up, even though that is its purpose. Users need a `translate` command and a `lookup` command that take an optional dictionary database.

Right now Dispatch handles the version output and then routes only `list` and `dict` to their runners. The main help in kMainSpec lists only those two commands. The dictionary side is gaining real work: KamusData::Arti now does the lookup, chooses a meaning (by statistics, or by asking when statistics are off) and can learn an unknown word. The engine also has a private Impl that records unknown words. None of this is reachable from the command line. I will add RunTranslate and RunLookup, and Dispatch will forward `args.mid(1)` to them in the same way it does for `list` and `dict`, so each command parses its own options and `--help`.

The help text has to match the usage each command actually accepts. That is `translate [--db FILE] [--ask] [--unknown OUT] [FILE]` and `lookup [--db FILE] WORD...`. The translate line is too long for the column, so its description goes on a second line. The closing note about exit codes 0, 1 and 2 still applies. Tests should pin down four things: that both commands are dispatched, that each answers `--help`, that a wrong option or a missing WORD returns exit code 2, and that the main help lists both commands.